The gravitation rules are chosen by bare numbers. The rule switch in this file compares against literals 16 through 22, and only some cases carry a comment saying what the number means. The same numbers turn up in the drawing code and in the rule selector handler, so a reader has to hold the rule list in their head to follow any of it. The rule values should have readable names that are shared by every place that branches on the rule. The behaviour of every rule must stay exactly as it is today.

ApplyGravitationRule switches on the rule index with plain numbers. Case 16 pulls the agent toward the cursor. Case 17 pushes it away from the four repulsors and the sun, each with strength -(0.1L * g). Cases 18 and 19 pull toward one sun and toward two suns. Cases 20 and 21 call OrbitSystem with different mass ratios. Case 22 adds g / (d * d) to DY while me.Y < WorldHeight - 10. Some of these cases have a short comment and some have none. Other code branches on the same numbers: the drawing switch, HasRuleBodies with its 18..21 range, and the rule selector handler with its 16..21 range and its check for 22. Each of those places repeats the same knowledge separately.

I'll put a named constant for each rule next to the other world constants, kRuleOrbitCursor through kRuleFallToEarth, plus kLastRule, and use those names as the case labels here. An enum class looks tempting, but RuleIndex is an int32_t and the world header already uses constexpr int32_t for the space-evolve values. Constants of the same kind keep RuleIndex assignable straight from the radio group's ItemIndex without casts. I'm also renaming the Pull fields from x and y to X and Y. That matches the X and Y members already used on SingleSun and the other bodies, and it keeps them distinct from IntPoint's lowercase fields.

The range checks in other files rely on the order 16..21 and 18..21, so the constants must keep exactly the current values. Only the names change. The comments on case 17 and case 22 stay, reworded where the constant name already says what the old comment said. Other files that branch on rule numbers, such as the drawing code, HasRuleBodies and the selector handler, should switch to the same names. Any remaining literal rule numbers elsewhere probably still need a look.

No behaviour should change, so a test should pin the values: each constant equals its old literal, and kLastRule is 22. A small run through ApplyGravitationRule for rules 16, 18 and 22 with a fixed world should give the same DX and DY as before. That includes the cutoff at WorldHeight - 10 for rule 22.